The teletext conversion leaves the left edge of mode 7 pictures flipping between dark and lit from row to row, which reads as a ragged stripe. The current margin clean-up removes only a few of these breaks and costs picture quality. The edge should be steadier with no loss of score, and the quality bench should report how many flips remain.

In this file `cheapestSixels` works out, for a cell drawn in `fg` on `bg`, which of the six sixels to light: each one where the foreground, contiguous or dotted, costs less than the background. It sits inside the anonymous namespace, so only the row programme's own search can use it. The margin pass is being reworked to weigh each row's alternative leading codes. That work probably needs the same per-cell answer from outside this file, for example in the code that builds edge leads, so they judge a cell's sixels the same way the row search does.

So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `rowControlCodes`, with the comment moving to the header. I prefer this to copying the loop elsewhere, because a copy could drift from what the search actually picks. Behaviour in this file stays the same, and the candidate selection keeps calling it as before. I still need to check that no other file defines a function with the same signature, which would now clash at link time. A test should pin down the sixel mask for a few colour pairs, in both separated and contiguous modes, and check that a tie does not light a sixel, since the comparison is strict.